The manifest test and the other hostile-file tests hold every hostile or rejected file to a time bound, but that bound is measured as wall-clock time for the call. On a loaded machine, or under the sanitizers, a file that is handled correctly can cross the 2 s line only because the machine is busy. That makes the tests flaky. The bound should measure the decoder's own effort instead: the CPU time the call spends in the isolated child, across all its threads. Then only real runaway work fails the test, and a slow machine does not. The separate guard against hangs should stay, and it should be named clearly as a hang guard and not as a speed limit.

Right now this test sends the four conversions of one manifest file to a child through ConvertIsolated, with a limit of kHardLimitSeconds, 180. For a file that is Bounded, it then expects each call's call_ms to stay under kHostileMillis, 2000. call_ms is elapsed time. So the 2 s check measures the decoder and also whatever else the machine happens to be doing. On CI under the sanitizers that is unreliable. What the check is meant to catch is a decoder that walks a huge declared size or does quadratic work. Both of those show up as CPU time in the child, and a busy neighbour adds no CPU time to the child.

So I am switching the bound to the child's CPU time for the call, summed over all its threads. In this file the field read becomes cpu_ms, and the constant is renamed to kHostileCpuMs so the name says what it bounds. The value stays at 2000. The 180 s limit stays too, because it has a different job: it only catches a hang, where CPU time might never be reported at all. I am renaming it kHungSeconds to make that role plain and to stop it reading like a performance limit. The comments at the top of the file and above the constants should also say "CPU time", so nobody reads the number as wall time.

The alternative the code invites is to keep wall time and just raise the 2 s limit, or to keep call_ms and retry on failure. Raising the limit weakens the check on a quiet machine and still flakes on a very busy one. A retry hides real slow paths. CPU time of the isolated child fixes the cause instead.

This goes together with the helper side. The call records now come back as ConvertExResult, and the requests go in as ConvertExRequest in place of ConvertCall and CallOutcome. So ExpectWritten takes a ConvertExResult, and the vector of calls holds ConvertExRequest. The hostile-header tests get the same treatment: kHeaderCpuMs, kHostileCpuMs, and outcome.call.cpu_ms, and those call sites stop passing an explicit seconds argument to ConvertOneIsolated. The decoder-level manifest test also moves into a child so it can be held to CPU time the same way.

Edge cases to keep in mind. The number should count every thread of the child, because a decoder that spreads quadratic work across a pool would otherwise slip under the bound. That is the helper's responsibility, and I want to confirm it sums all threads rather than the calling thread only. The check still applies only to Bounded entries. Decodable large files can legitimately take longer. The peak_kib check and the reject/decode logic are unchanged.

The test should pin down three things. A hostile or rejected file spends under 2000 ms of CPU per conversion. A real hang still ends in a non-returned child through the 180 s limit and fails that one case. The recorded report property is renamed to slowest_cpu_ms, so anyone reading the XML for the note on the limits sees CPU milliseconds and does not mistake them for the old wall-clock figure.